When a broken row is being repaired, the next line is treated as a row of the right width if it is wider only by trailing empty fields. But a line from inside a long quoted field that happens to hold a few commas also passes this test, so repair stops at it and splits the field. Such lines should not count as rows. Real rows with trailing delimiters should still count.

In repair_row, after a row stays short or unclosed, I read the next line with next_row_count to decide whether it is a row of the expected width. If it is too wide, has no unclosed quote, and whole_fits_after_drop says the surplus is only empty trailing fields, next_fits becomes true. The trouble is that a fragment of prose with two or three commas can be parsed as a handful of fields, mostly empty, and this check accepts it. I would rather not change whole_fits_after_drop itself, because the kept-whole path probably depends on it as it is.

So the shortcut needs two more conditions. It only applies when columns is at least 3, because with fewer columns a "majority filled" rule means little. And after the reparse, more than half of the first `columns` fields must be non-empty (2 * filled > columns). The reparse goes into the thread_local buffer as before. Tests should cover two cases. First, a quoted multiline field whose inner line has sparse commas must stay whole. Second, a real row with mostly filled fields and trailing delimiters must still be recognised.